The layering test that forbids include cycles between modules fails once the window kit is split into several modules under platform/window that all share a private header and so include each other. That cycle is known and accepted for now. The allow-list needs to be able to cover a whole folder at once, without naming every module in it, so the test passes again and still catches any other cycle.

Today KnownCycles holds groups as sets of exact module names, and KnownCycle lets a cycle through only when every module in it is a member of one group. ModuleOf turns a path into a module by dropping the extension, so each header in the window kit, with its source file, becomes its own module. Listing each one would be brittle, because adding a file to the kit would break the test again. What I want is for a group entry ending in "/" to mean every module under that folder. A set lookup can't express a prefix match, so I switch the groups to vectors of strings and add an InGroup check. It accepts a module if it equals an entry, or if the entry ends in '/' and the module starts with it (rfind at position 0). KnownCycle then becomes an any_of over groups with an all_of over the cycle's modules. The existing prefix/folders/profile_access group keeps matching exactly.

One edge case: the trailing slash keeps "platform/window/" from matching a sibling such as "platform/windowing". Entries are never empty, so calling back() on them is fine. A cycle that mixes a window module with something outside the folder still fails, and the test should go on catching exactly that. I should also check that <algorithm> is included and that <set> is still used elsewhere in the file.